The file-local helper that fetches the signal holder behind a graphics view is called just InstanceOf. The name is generic and hides that its argument is a view. It probably also risks colliding with another InstanceOf declared elsewhere in the project. I want it renamed to something unambiguous, with the same behavior for regression lines bound to indicators.

The anonymous-namespace helper InstanceOf takes a TGraphicsView and returns the result of a dynamic_cast of view.SignalHolder() to const TSignalHolder*. Two places use it. RegressionView matches a view whose TimeID equals line.SignalInstanceId. BindRegressionToIndicator copies the TimeID of the last shown indicator view into the line. The name says nothing about the argument type. An unqualified call to a generic name like this probably invites ambiguity or overload surprises if another InstanceOf becomes visible in this file, and that still needs a look in the rest of the project.

I am renaming it to a view-specific name instead of qualifying every call or moving it into a named namespace. It is file-local and has only two call sites, so a rename is the smallest clear fix. The cast, the null checks, and the TimeID comparison stay exactly as they are. Nothing else in this file should refer to the old name. A build covers this. An existing test that binds a regression line to an indicator and then finds its view again should still pass without changes.